The function that decodes an ESC [ control sequence into a key event has grown too long. After parsing, it handles mouse reports and prefixed sequences, and it also holds a large switch. That switch turns the final byte and parameters into a key: tilde keys, rxvt ^ @ $ variants, the CSI u form, rxvt Shift+arrows, and xterm letter keys with modifiers. I want the final-byte-to-key mapping to be readable and reviewable on its own, separate from the parsing and framing. Every sequence must decode exactly as it does today, including the start of a bracketed paste.

Today controlSequence takes bytes that begin with ESC [ and returns a DecodedKey whose length is zero while the sequence is unfinished. It collects the final byte, any prefix and the parameter list p. Sequences ending in M or m become SGR mouse events through sgrMouse, and any other sequence with a prefix is returned without an event. Only then does it run a long switch on final. That switch covers the 27 form of '~' carrying a character, '~' with 200 alone (which sets state.pasting), plain tilde keys, the rxvt '^', '@' and '$' finals, 'u', the lowercase a to d Shift+arrows, and the default letterKey path. The default path reads the modifiers from the second parameter when there are at least two, otherwise from the first. A local lambda, modifiersAt, ORs the held modifiers into the xterm modifiers.

None of this is wrong. The mapping is simply tangled with the framing code, which makes both halves hard to review. I'll move the switch, together with modifiersAt, into a free function next to parameters(). It takes final, p, the state and held, and returns a ConsoleEvent. controlSequence then ends with one line: if prefix is zero, result.event gets what the new function returns. This keeps the parsing loop and the mouse branch untouched. The other obvious option is to split the switch into a table of handlers per final byte, but that is more churn than I need. The cases also differ in shape (the paste case produces no event, and the 27 case reads p[2]), so a plain function is the honest cut.

The details to carry over exactly are these. The function must still be able to change state.pasting, so state goes in by reference. In the paste case it returns a default-constructed ConsoleEvent, just as result.event stayed untouched before. The switch indexes p[0] without a check, so the new function keeps the same precondition that p holds at least one value, and I'll write that in its comment. Since controlSequence already handed p to the switch, I assume the parser fills in a default parameter when none is given, but I should confirm that before relying on it. held must still be added in every branch: through modifiersAt, or ORed directly with kLeftCtrl, kShift or both.

Nothing outside this file should have to change, because the new function is internal and the signature of controlSequence stays the same. Whether it belongs in an anonymous namespace depends on how the surrounding helpers are declared, and that still needs a look.

Tests should pin down behaviour rather than structure. ESC [ 1 ; 5 D gives Ctrl+Left, and the older ESC [ 5 D also gives Ctrl+Left. ESC [ 27 ; 5 ; 9 ~ gives a character with Ctrl. ESC [ 200 ~ sets pasting and produces no key. ESC [ 3 ^ is Ctrl+Delete. ESC [ a is Shift+Up. A CSI u key is decoded correctly. The same sequences after a lone Esc should add Alt through held. A sequence with a prefix still yields no event, and an SGR mouse report still decodes.